Element text that contains a carriage return does not round-trip. The writer emits the CR raw, and any XML reader normalises it as a line end, turning CR LF into a single LF. A text like "z\r\n\r" then reads back changed. Written text should read back exactly as it was, CRs included, in the same way attribute values already do.

The byte table used for element text, BYTE_ACTION, marks tab, LF and CR as COPY, so a CR goes into the file as-is. XML line-end normalisation makes a reader see a lone CR as LF, and CR LF as one LF, so the text changes on re-import. Attribute values avoid this because ATTRIBUTE_BYTE_ACTION turns tab, LF and CR into references. The cleanest fix is to mark CR as ESCAPE in the base table, so it comes out as &#13; everywhere. The attribute table then only has to override tab and LF. Tab and LF stay raw in text, since a reader keeps those.

The header comment describing the escaping rules needs to say that CR is escaped in text too, and the comments above the tables should explain why. The existing test sets text "x\ty\nz". It should instead use "x\ty\nz\r\n\r", expect "z&#13;\n&#13;" in the output, and check that the parsed text equals the input. That covers both a CR LF pair and a trailing lone CR. The expected output from the ESCAPE path is probably the &#13; form, but I still need to check that it handles CR.